Several of our programs write the same ini file at once. A writer sometimes fails outright because another process has just replaced the file under it: rarely with two processes, almost always with three. Every write must wait its turn and succeed. Separately, a section or value name containing a line break, "]", "=", a leading "[" or ";" can inject extra lines or produce an entry that can never be read back. A file name containing a NUL silently acts on a shorter path. Such calls must be refused before anything is touched. Names with surrounding blanks must resolve to the plain name.

As far as I can tell, TIniFileEx serialises writers with a lock taken on the ini file itself. Every save replaces that file, so a process holding or waiting on the old one ends up locking a file that is no longer the one on disk. That explains the lost races: two processes hit it now and then, three nearly always. The fix is to lock something that saves never replace, a companion file next to the ini, "<ini>.lock". Retrying on the replaced file would only narrow the window. A stable lock file removes it entirely.

To pin this down I want a stress test that exceeds the failure threshold: three children, 2000 writes each, each to its own RowCurrent key. Every hundredth iteration, each child also does a Read with a default, which adds a new key, so reads that write are covered too. Each child prints only its first EIniFileException message and returns 1 if any write failed. The parent expects all exit codes to be zero. It then checks that every RowCurrent ends at exactly 2000, that every added Defaults key is present, and that the lock file exists. A TestRoot would make thousands of saves slow, so this test uses FastRoot, as the tables tests now do. The DataFolders mode test already expects the lock file at 0664, so its creation has to go through the same shared-file permissions path as the ini. Probably the tables code also loads through this lock now, which is why its thread test opens the second instance before taking the lock. That needs a look.

The second problem is name validation. The ini format has no escaping. A value name like "x\n[Service]\nIniFilePath" would write a new section header. A section containing "]" or a line break breaks parsing. A value name containing "=" or starting with "[" or ";" cannot be found again. I refuse all of these with the messages "Wertname >…< für Ini-Datei '…' ungültig" and "Abschnittsname >…< für Ini-Datei '…' ungültig". The check runs in WriteString, ReadOrAdd, DeleteKey and the path-style Write("Section\\Ident"), before the lock is taken. The test therefore asserts that the file content is unchanged and that no lock file was created.

Outer blanks are the subtle part. " ;Key" has to be reported as ">;Key<", so I trim first and validate the trimmed name. The same rule has to hold for ordinary writes. WriteInteger(" Allgemein ", " Intervall ", i) called three times must leave a single "Intervall=2" line under Allgemein. That value must then be readable both as "Allgemein\\Intervall" and via ReadInteger("  Allgemein", "Intervall  "). Comparing the whole file text exactly catches both duplicate lines and blanks leaking into the key.

A NUL in the file name would make the C-level calls operate on the prefix, a different and real file. The same idea appears in the Files tests, which refuse such paths with error 123. For the ini class I want Write and Read to throw EIniFileException. The test checks that the file at the truncated path keeps "[S]\nK=1\n" and gets no lock file beside it. The Read case matters because Read with a default can write.

Where the message text for the NUL case should come from is less settled. I only assert the exception type there and leave the wording to whatever the platform layer produces.